The unsigned number fields in our dialogs do not all read an entry the same way. In the tail-delete dialog, typing "+2" and pressing Return is refused, even though 2 is in range. Every unsigned field, in whichever dialog, should accept a leading plus and refuse a minus. A refused entry should show its message and leave the focus in the field. The tail dialog's range check should also behave like the other range-checked fields, so users see one consistent behaviour.

Right now ReadUnsigned goes through ParseUnsigned. That trims the text and runs std::from_chars into an unsigned, so both "+2" and "-1" fail and the user gets platform::kUnsignedParseMessage. CDialogTailDelete::accept then does its own second step. It copies the values into a probe, sets n, calls Valid(), and on failure shows RangeMessage(), which wraps platform::IntRangeMessage. So there are two checks with two messages, and the parsing is specific to this file and differs from the platform's field check. I'd rather not teach ParseUnsigned about '+', because that keeps a second parser drifting from the one the other dialogs probably use. Instead, ReadUnsigned should call platform::CheckUnsignedField with the text and a range. It shows its own message, returns an optional uint32, and on refusal the focus goes back with ReturnToEntry. The range defaults to 0 through UINT32_MAX, so plain fields keep their call unchanged.

The tail dialog passes m_values.lower and m_values.upper, which lets the probe and RangeMessage go. ParseUnsigned and the FieldCheck include in the rowlist source become unused, so I remove them. Trimmed stays, probably for ParseRowNumber. Valid() keeps the wrong-way-round rule. How the shared check treats low greater than high still needs a look. A test should walk every unsigned field: "+2" and Return closes with 2 held, and "-1" leaves the dialog open.